The word "Reserve" means two unrelated things in the output code. On an output file it is a hint to set aside disk space for a large result. On the byte writer it hands back room at the end of its memory buffer. Both objects sit in the same streaming functions, so the code is easy to misread. Each operation should have a name that says what it does, and behaviour should not change.

Before streaming, StreamNarrow and StreamUtf16 call output.Reserve with a size estimate. For narrow text that is source.size(), and it is called again after each Restart in the retry loop. For UTF-16 it is source.size() / 2, then source.size() once the wide fallback begins. A few lines later the same functions build a ByteWriter, and its own Reserve returns a char* into the buffer. The output-file call is only a hint and "never fails". On Linux it becomes fallocate, and on Windows it becomes FILE_ALLOCATION_INFO, for large outputs. So I name it Preallocate, which is the disk meaning, and I rename the writer's buffer call to RoomFor. Renaming just one of them would still leave the other name open to the same misreading.

This is a pure rename, so the sizes passed and the order of the Restart, Preallocate and Rewind calls stay exactly as they are. The virtual method in OutputFile has to change everywhere it is implemented or overridden. That covers the POSIX and Windows outputs, standard output, the held output, the memory and string outputs and the faulty test wrapper. It also covers the callers in the piece editors, PosixOutput's reserved_ member and its Commit check, and the doc comments that name Reserve. While I am in the sinks header, I can state the Put and RoomFor/Advance contract as concepts. Existing tests should build and pass unchanged. One check worth keeping is that Commit still truncates a preallocated file back to its written length.